In Qt, a focused push or tool button answers Space but not Return, so keyboard users cannot press Enter on buttons across the apps. Only versat has a local workaround. Every app's buttons should take Return as a click consistently, without firing a dialog's default action.

Versat's TForm5 and TReplace already call a versat-local ClickOnReturn on their buttons. Those buttons have setAutoDefault(false), so Return on a focused button does nothing by itself, and the helper makes it click. Other apps still leave their buttons deaf to Return. These include cartivo, vaultic, spritana, objara, the help form and the preferences dialog, with a mix of QPushButton and QToolButton. The helper belongs in the shared platform layer rather than being copied into each app. So I move it to platform/click_on_return.h, call it as platform::ClickOnReturn here, and drop the versat include.

It has to accept both QPushButton and QToolButton, and that still needs checking in the moved helper. A tool button in a dialog passes Return up to the dialog, which could trigger its default action, such as starting an extraction. Clicking the focused button instead prevents that. Tests should show that Return on a focused button clicks it exactly once, and that a tool button with focus no longer lets Return reach the dialog's default.